Today a settings problem, such as a damaged settings file found at the start or a refused save, stands in the status line for a minute of wall-clock time. If the face was started hidden or is minimised, that minute runs out before anyone looks, and the user never reads it. Passing news is also held for a fixed time, so a long message that the status field shows piece by piece is replaced before its last piece appears. The settings problem's minute should count only while a person can see the face, and news should stay until it has been read in full.

Right now StandingTrouble returns the settings problem while QzGetTickCount64() minus m_settingsProblemAt is below kSettingsProblemStandsMs. SayProblem sets that timestamp when the problem is said. Nothing there knows whether the face is shown, so a hidden or minimised start uses up the whole minute unseen. Text and IsNewsPassing also use kPassingNewsShowMs directly, and a long news text that scrolls through the field in pieces gets cut off partway.

I'll replace the timestamp with an accumulator. m_settingsProblemSeenMs holds the visible time up to the last look, m_lastSight holds when that look was, and m_seen records whether the face was visible then. SettingsProblemSeenMs(now) adds the time since the last look only when m_seen is true, and it guards against now being earlier than m_lastSight. NoteSight folds that time in and asks the host's new IsFaceShown for the next interval. CZelSIPUI::Tick needs to call NoteSight on every tick. SayProblem calls NoteSight first, so m_seen is current, and then zeroes the count. Pausing and resuming a wall-clock deadline would be the alternative, but it needs the same sampling and is easier to get wrong.

The resting tick could also sleep past the minute's end and leave the problem on screen. SettingsProblemEndsWithin lets it check that, and it returns false if the face is unseen or there is no problem. For news, NewsShowMs takes the larger of kPassingNewsShowMs and the host's TimeToRead, and IsNewsPassing uses it as well. The test should start the face hidden, say the problem plus later news, and advance the clock two minutes; the problem must still show. Then it shows the face, advances to one second short of the minute, and checks the problem remains and SettingsProblemEndsWithin reports true for kRestTickMs. One more second later, the news shows instead.